When memory runs short while the picture view builds its smoothly scaled pixels, the view has no guaranteed fallback: it may show nothing or show stale pixels. It should still show the whole picture, sampled as it is drawn, with the outside colour beyond the picture's edges, and it should keep no scaled pixels cached. Someone opening a large photo on a tight machine should still see it.

The view gets its smoothly scaled pixels from a cache that it keeps, and cachedBytes reports its size. If memory for that scaled image cannot be had, the view probably gets a null image and paints nothing useful. I want a way to make that failure happen on purpose in tests. So I'm adding a shortage that can be simulated per step, and PictureStep::View is the step that covers building view pixels. When the shortage hits, the cache should hold nothing. The cache should not keep what it had before, because those pixels could be stale. The view then draws the source image straight through QPainter with transformed sampling. That needs no big extra buffer, and it is more reliable than retrying at a smaller size.

The test fills the space with a 2400×1800 quarters picture under a simulated View shortage, with magenta as the outside colour. It checks that cachedBytes is 0 and that each quarter colour lands where the fitted picture puts it. At the bottom edge it checks that row 436 is still the picture and row 437 is already magenta. That pins the fallback to the same fitted geometry as the smooth path. The crop area and ScaledViewCache need the same care, and I will cover them in their own tests.